Transmission settings allow only a single QR-code address and an issuer UTC offset. The QR-code address really depends on the issuing state and on production versus homologation, so it should be configurable per state and per environment. There is also no way to name the certificates the authority's TLS certificate must chain to, and the authorities' chains are seldom in the system store.

Today the settings struct carries one qrCodeUrl with a fixed default and a utcOffset read from [issuer]. The builder gets both through CteBuildOptions. In the sender's header, an https connection presents only the client certificate and says nothing about checking the authority's certificate. I am dropping the single URL for a QrCodeAddresses value that starts from its defaults(). The reader fills it from two INI groups, [qrCodeProduction] as environment 1 and [qrCodeHomologation] as environment 2, with one state abbreviation per key. A per-state table scales where adding one key per state and environment would not. The utcOffset setting goes away. The issuer clock probably derives the offset from the state, as the demo document now does with wallClockNow for SP.

I am also adding authorityCaFile, read from authority/caFile and resolved relative to the file's folder like the other paths. Empty means the system store. Transmission::prepare should fail early, with a clear message, when the file is set but unreadable. sendToReception then takes the file as a new argument and turns server verification on. The schema-dir default is also removed from the global settings initializer. Tests should check that state keys land in the right environment, that relative caFile paths resolve, and that an unreadable CA file stops preparation.